Playing high-resolution video, such as 4K files, in a small or ordinary window is far more expensive than it should be. Every frame is converted to RGB at its full size, and the picture is only shrunk when the window paints it. That wastes CPU on the painting side and can drop frames. Moving pictures should reach the view already at the size they are shown at, and should follow resizes within about a second. A still image such as a PNG should keep its own resolution, so it stays sharp if the window is later made larger.

Today the sink's chain is a videoconvert, then a videoflip that turns the picture by its orientation tag, then an appsink that takes BGRx. Each decoded frame is converted whole at its native size. The widget then fits it into its rectangle with fitPicture and has QPainter draw it, with smooth scaling whenever the device-pixel size differs. For a 4K source in a modest window, that means converting millions of pixels nobody sees and then resampling them on the UI thread. The fix is to do the conversion and the scaling together on the streaming threads, at the size actually shown, so that painting becomes a plain copy.

I'll put a scaler and a caps filter after the turn. The widget already knows the device-pixel size it draws at, so it reports that back through a showAt call, and the sink sets the filter's caps to that size from the next frame on. Scaling happens there rather than before the turn because the turn swaps width and height. The filter's size therefore has to be in turned coordinates.

Once frames arrive pre-scaled, the widget can no longer place the picture from the frame's own dimensions. A frame of the old size arriving right after a resize would be letterboxed wrongly. So the sink records the stream's real shape, meaning its size as turned and its pixel aspect, from a caps probe on the scaler's input, and the widget fits by that shape whenever it is known. The shape, the latest sample and the mutex stay together. The UI-side state, meaning whether scaling is on and the size last asked for, lives on the UI thread only. Calling clear must also drop back to native-size frames for the next file. Still pictures should not be scaled, so PlaybinGraph turns scaling on only when the duration is nonzero. The tests should check two things: after a resize, the frames at the appsink reach 640×480 within a second, and a PNG keeps 320×240 even after the window shrinks to 160×120.